The plug-in unload test lets the host grow its heap by up to 8192 bytes across repeated load and unload cycles. That slack was there for the service-control record of the service the plug-in opened. Because of it, a real leak smaller than the bound goes unnoticed. File descriptors left open are not checked at all, including the log file the plug-in writes. Unloading should free everything the plug-in allocated and close everything it opened: its manager, target, image-directory table, service control and log file. The test should demand zero growth in both bytes and descriptors.

Today RunUnloadHost builds one shell command and runs it. The command turns off LeakSanitizer, points QM_SERVICES_CONF at the scratch qmservices.conf, and starts the unload host with the library, the base directory, a mode and an argument. The heap test passes mode "heap" with "8192", which is the growth the host tolerates. The caller has no way to add anything else to the host's environment.

I want the bound to be "0", but two things stand in the way. First, glibc's per-thread tcache keeps freed blocks cached, and a heap count sees them as still in use. A strict zero would then fail even when everything was freed. I turn the cache off with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 for this run only. Second, a log file has to be opened before I can check that it gets closed. Setting JOTLIB_LOG_FILE to a file in the scratch directory probably makes the plug-in open one, and it keeps the output out of shared places.

Both settings are per test, so I give RunUnloadHost an environment string of NAME='value' pairs that defaults to empty. Other callers keep their command line, but for one extra space. It is spliced in after ASAN_OPTIONS and before QM_SERVICES_CONF, so env sees it as assignments before the program path. The log path is wrapped in single quotes like the other paths. Scratch paths probably never contain a quote, so that is enough. I am also renaming the test, because it now covers closing as well as freeing, and rewriting its comment to match.

The host has to change too. It probably needs to compare descriptor counts as well as heap use, and it has to accept a bound of 0. The plug-in has to close its log file and release its service control on unload. The backend test elsewhere suggests the way to do that: abandon the services so they outlive the host, rather than killing them or keeping their records. All of this still needs a look alongside this test. Across many cycles, the test should pin down zero bytes and zero descriptors of growth, with the log file actually in use.